The block-operation tests carry their own copies of small helpers that other test files also need: a filter for leftover temporary names, and hand-written stat and umask code to check a new file's permissions. Each copy drifts a little from the others, and some checks about the clip file itself sit here rather than with the other clip-file tests. The tests should use one shared way to list leftovers and read permissions, and each test file should hold only what its subject is about. Coverage stays the same: copies still get the user's default permissions, and no operation leaves stray temporary files.

Today `BlockRig` defines its own `Leftovers()`, which filters the temp directory's entries by the `^qx` prefix. One paste test repeats the same filter inline on `r.files.Entries()`. `TargetsAreWrittenWholeOrNotAtAll` checks the mode of a copied target with raw `::stat`. It then reads the umask by setting it to zero and restoring it, and compares `st_mode & 0777` with `0666 & ~mask`. The whole-file tests have their own `Leftovers` and `ModeOf`. The clip-file tests have their own `Environment` and their own lstat code. That is the same few lines written three ways, and it is why this file includes `<sys/stat.h>`.

The shared rig header is the right home for these helpers. `TempFiles` is what owns the directory, so it gets a `Leftovers()` that filters `Entries()` by `^qx`. That matches exactly what `BlockRig` used, so no assertion in this file changes meaning. The header also gets `ModeOf` and `NewFileMode`. `ModeOf` uses `lstat` and masks with `07777`, not `stat` and `0777`. For a regular file that `CopyFile` just created there is no link to follow and no special bit set. So `ModeOf(sent.bin) == NewFileMode()` checks the same thing the inline code did. With the helpers shared, `BlockRig::Leftovers` goes, every call site reads `r.files.Leftovers()`, and `<sys/stat.h>` is no longer needed here. The shared prefix is wider than the whole-file file's old `^qx(tmp|swap)`. That file's assertions may now catch more names, so they need a look, but in this file nothing changes.

I could keep a thin forwarding `Leftovers()` on `BlockRig`. That keeps two spellings alive for no gain, so I call the `TempFiles` one directly. The same goes for the inline filter in `APasteRunsAloneAndCancelStopsIt`.

Two pieces of this file really test the clip file rather than block operations. One is the loop that fails each system call of a cut in turn: with an atomic exchange, without one (`Exchange` as `EINVAL`), and without hard links (`Link` as `EPERM`). It checks that the old clip comes back under its name, that any leftover name appears in a message, and that `ClipSeen` is not left valid after a failed cut. The other is the check that `DeleteClipFile` leaves a foreign clip file alone. Both belong with the clip-file tests, which is the only reason this file includes `core/ClipFile.h`. I'll carry them over there and keep their conditions intact. The loop's termination on `n >= f.sys.count` and the point that the reads do not count both have to survive the move. I still need to confirm that the destination really ends up covering the loop and the foreign-clip case, so coverage does not quietly shrink.

Taking the loop out has one knock-on effect. `old` (`Counting(5000)`) was declared at its top, and the later rename-failure section and the `EXDEV` case still use it. The declaration moves down to just before the rename-failure section.

What the tests should still pin down: a copied target gets the user's default new-file mode. Cut, copy and paste leave no `qx` names behind after success or cancel. In the `EXDEV` case exactly one leftover stays, and the message names that path and its content is the previous clip. I'll run the block tests to make sure the refactor keeps them as strict as before.